The run-log tests each repeat the same setup: every test makes its own temporary folder and builds the path of the log file in it before doing anything else. This boilerplate hides what each test checks, and it has to be copied again for each new run-log test. The tests should share that setup in one place and keep checking the same behaviour. This fits the wider cleanup that is merging and tidying the other test suites.

Right now TwoEntriesNewestFirstByteForByte, NumberFollowsTheNewestEntry and LongLogIsCutBack are plain TEST cases. Each one starts with its own test::TempDir dir and const std::string log = dir / "Log.txt", and only then calls LogSpeichern or test::WriteFile on that path. The tests differ only in what they write and what they expect, so the repeated two lines are noise. I want a fixture named RunLog, derived from ::testing::Test, that holds the TempDir and the log path as members, and I want the tests switched to TEST_F. A TempDir member is created fresh for every test instance, so each test still gets its own clean folder and nothing carries over from one test to the next. The fixture keeps the suite name RunLog, so the reported test names stay the same.

The one ordering detail is that log is built from dir. Because dir is declared before log, it is constructed first, and the initializer works just as it does inside the test bodies today. I leave the helpers (CountEntries, MaskDateTime, Entry, LogOf, kSeparator) as they are and change none of the expectations. This is a pure restructuring, so the existing assertions are enough. Every test should still pass unchanged, with the same byte-for-byte comparison and the same checks on numbering and cut-back.